Once one channel's EndKpx has run, the driver counts as ended for every channel. The other channels then can't be shut down, so their buffers and port handles are never released. The shared ended state is also read and written from several host threads without synchronisation. ColdStart also leaves the new per-channel late-input and checksum state uninitialised. Every channel should be closable, and a fresh cold start should begin from known state.

Today EndKpx just sets `endedFlag = 1` and releases the request's channel. Until now the header said that while the flag is 1 every call but ColdStart does nothing. So the first channel to end turns away the EndKpx calls of all the others, and their txBuf, rxBuf and handle stay held. The flag is a plain int32 shared across the host's threads, so I'm making it `std::atomic`: ColdStart uses `store(0)` and EndKpx uses `exchange(1)`. Reading the old value in the same step as setting it tells EndKpx whether the driver had already ended. A separate load and store could race. If it had already ended and the channel has no txBuf, no rxBuf and a zero handle, EndKpx returns 0 quietly. Otherwise it goes on and releases whatever the channel still holds.

The dispatcher gating on the flag probably has to let EndKpx and CloseCom through now, and the refusing functions have to return 1. That still needs a look. ColdStart must clear lateInput and quietAtMs, reset checksumState and replySum, and set checksumMode to auto before the init file can override it. Tests should check these cases: two cold-started channels each released by their own EndKpx, a second EndKpx on a released channel returning 0, and concurrent EndKpx calls from two threads.